The numerical kernels under worksheet/kernels carry a Num_ prefix: the special functions, the distributions, the collect helpers and the general helpers, both in their headers and in their function names. Other kernel families in that directory use their own prefixes, so Num_ reads as if these were a separate numeric subsystem. We want them to share one Kern_ naming with files that match. In the same pass, callers should reach the evaluation context's mode and result buffer through their grouped homes. Behaviour must not change at all. This is a rename only, and the kernel tests should keep passing untouched in meaning.

Today this test file includes worksheet/kernels/Num_Distributions.h and Num_Special.h. It calls kernels such as Num_gammaP, Num_erf, Num_betaIncomplete, the Num_bessel family, the Num_cdf* distribution functions, Num_tDistTails and Num_invStdNormal. The kernels are moving to Kern_ names and the headers to Kern_Special.h and Kern_Distributions.h. After that, these includes and calls no longer compile until I follow them. The special-functions source and header already show the pattern: every Num_ entry point becomes Kern_ with the same signature, and the same goes for internal calls such as gammaFront using Kern_lnGamma.

The test helper Call also reaches into EvalContext directly. It sets ctx->mode and passes ctx->result as the output buffer to Wsf_entry(id). The context's fields are being grouped, so the mode now sits under flags and the result buffer under buffers. I need ctx->flags.mode = kModeReal in the constructor and ctx->buffers.result in operator(), number and error. I should check the context header to confirm those member names before I edit. I'd rather not keep compatibility aliases for the old names. Aliases would let both spellings live on, and the point is one consistent naming.

The edit itself is mechanical, but I want it to be exact. Every argument, tolerance and expected value stays as it is: the kKernel tolerance, the 2e-7 Bessel bounds, the 1e-9 and 1e-12 discrete-law bounds, and the tail-quantile loop from 1e-8 down to 1e-300 stepping by a factor of 1e-7. The same goes for the status codes kErrNum and kErrNA and the DistParams initialisers. The comments next to the calls, such as "x = a + 1: the continued fraction" or "x read as 1", keep their meaning and need no rewording. If any value changed, the test would no longer show that the rename kept behaviour.

There are a few spots where a careless rename could slip. EXPECT_EQ(Kern_besselI1(-1), -Kern_besselI1(1)) and EXPECT_EQ(Kern_besselKn(0, 2), Kern_besselK1(2)) each call a kernel on both sides, and both sides need the new prefix. Kern_cdfStdNormal takes nullptr for its parameters, and that stays. The Wsf_entry calls in Call go through the registry and not a kernel name, so only their result argument changes.

Other places have to move together. The distribution worksheet functions include the renamed headers, including Kern_Collect.h and Kern_Helpers.h, and call Kern_binomialCoefficient, Kern_lnGamma and Kern_cdfBeta. Every remaining Num_ reference in the project needs a search: other worksheet modules, other tests, and the build file lists for the moved sources. Root_Brent.h and Stat_Kernels.h keep their names. I should also look at whether the Num_Distributions header and source themselves get renamed in step. The includes here assume they do.

The test's job afterwards is the same as before, which is the point. It should still pin the closed forms: chi-square with two degrees of freedom as e^(-x/2), F(2,2) as 1/(1+x), Student t with one degree of freedom as Cauchy, and the inverse Gaussian values. It should still pin the gamma density of 10 at zero, the discrete binomial, Poisson, hypergeometric and negative binomial cases, and the normal quantile deep in the tail. A clean build plus an unchanged pass of these cases is the evidence that only names moved.